Opening a large program in advanced mode is slower and uses more memory than it should. Each row first gets a default state card, and that card is thrown away as soon as the row reads its own cards from the file. The same happens when an undo snapshot is restored. A big program leaves thousands of discarded cards waiting to be deleted. Reading a program or restoring a snapshot should build only the cards the rows actually show. Every row must still look and behave exactly as it does today, including rows with bad cards and simple-mode rows.

Today the public `EventActionsSet` constructor calls `setAdvanced(advanced)` midway through. In advanced mode, that creates a `statefilter` block through `setBlock` when the row has none. A row built for reading is then handed the set element through `deserialize`, which replaces that default card with the one from the file. The replaced card is only scheduled for deletion, which is probably why my row test has to flush `QEvent::DeferredDelete` before comparing children. Across a whole program, that is one wasted card per row that has its own state card, all left for later deletion.

I want a way to build a row straight from an element. I'll split the constructor into a private one that builds an empty simple-mode row with its markers, buttons and connections. The public constructor will delegate to it and then call `setAdvanced`, so its behaviour stays the same. A static `fromElement` will set `advancedMode`, scan the element for a `statefilter` block, add the default card only if there is none, then read the cards through a `readCards` helper taken out of `deserialize`, and finally reposition. I prefer this to giving `deserialize` a flag or creating the state card lazily, because existing rows that call `deserialize` keep working unchanged and nothing else in the row needs to know about the change. The scene's deserialize and snapshot restore probably need to switch to the factory, and that still needs a look.

The tricky case is a bad card that stops reading before the state card is reached. The element does contain a state card, so I skip the default one, but after reading the row has none. A new row would have its default card among its children, ahead of the cards it read. So I add the default card afterwards and `stackBefore` the first other `Block` child, to keep the same drawing order. An empty element still gets the default card, a row without a state card gets it before reading, and in simple mode a state card in the file is read as a simple-mode row would read it.

The property to pin down is equivalence. For each case, the row built by the factory must match a new row that read the same element and then had its deferred deletions flushed. I'll compare its children in drawing order, with card names or type names, positions and visibility. I'll also compare `snapshotText`, `pos`, `boundingRect` and `getTotalWidth`, and the number of warnings. The bogus-card case should produce two warnings, one from each row, and the others none. That needs `QCoreApplication` and `typeinfo` includes. At the scene level, a separate test should check that after reading a program and after `fromString`, no card in the scene is missing from a row, and that the state cards read from the file keep their values.